The dashboard's history endpoint (/api/data) re-reads the database and re-serialises JSON on every request, even when nothing has changed. This is wasteful when several clients poll at the same time. Identical requests should get the same answer cheaply, but an answer must never be stale.

Today history() parses range and sensor from the query, then calls fetch or fetchAll twice, once for the temperature column and once for humidity, and serialises the result each time. Concurrent dashboards repeat the same reads. The answer depends only on the request target, the current second (windows are relative to "now" or to calendar bounds), and the database contents. So I can key a rendered body by target and keep it only while the database's version is unchanged. That version is the pair of the second and a generation bumped on our own writes and on any PRAGMA data_version change from other connections. A time-based expiry would serve stale data after a write, so I won't use one.

history() needs the raw target, so route() passes it in. I check for a reusable body under a small mutex. Then I take a separate rendering lock and check again, so a burst waits on the first renderer instead of stampeding. I read both series through fetchBoth, which returns the version the rows were read at. I store the body at that version, not at a pre-read one, so a racing write can't pin an old body. I skip storing when readAt.second isn't positive, and I cap the cache at 32 targets. The test should show that after every write, a write by another connection, or a new second, the next answer equals a fresh rendering.